Exporting a large GPS record list to an NMEA file (an NME file) can mean around 100,000 records, and today it builds a text line for every sentence before saving. The export should handle logs this size quickly, and the file it writes must stay byte for byte the same: CR LF line ends, code page 932, the same checksums.

Right now nmeaExport returns a QStringList of lines with no line ends, and the caller writes them out afterwards. That means a QString for each sentence, a checksum pass over each one, and then a conversion to code page 932 when the lines are written. For 100,000 records, each giving a $GPGGA and a $GPRMC, that is a lot of small allocations. I will have the export return a QByteArray holding the finished file, and append each sentence straight into it. The checksum gets taken while appending, the way withNmeaChecksum takes it: every character after the '$', low seven bits. Plain ASCII fields go in directly, and only non-ASCII text goes through appendCp932.

Per-fix date and time parsing also runs once per fix and currently uses regular expressions. I will read those fields by hand. The checks still need to match the old behaviour: a final line feed is let through, a fraction is allowed after a dot, and seconds such as 59.99999999999999999 still read as 60. Tests get a linesOf helper that decodes the bytes back into lines, plus cases covering each time and date form. A benchmark will compare the export against gpsbabel.